When the windows run the command-line tool to draw a waterfall, they cannot follow its progress. The tool prints nothing while it reads the recording, so the windows' progress window has nothing to show. The windows also hand over the recording's path in a hex-encoded form, which this entry point does not accept yet. The waterfall command should take that path form and, when asked, report how much of the recording it has read. That way a long recording no longer leaves the window silent.

Today ProgramMain hands argc and argv straight to TakeLanguageOption and ParseCommandLine. Nothing decodes a hex-encoded path, and the only call is RunWaterfall(line), which has no way to print progress. The morse helper is getting the same front end, so I would rather share one reader than parse --path-hex and --progress separately in each place. I'll call ReadHelperArguments from recording/helper_arguments.h on rawArgc and rawArgv. If it reports a problem, I'll return UsageError with that message. Otherwise I'll rebuild a vector<char*> over its argument strings and rebind argc and argv to it, so the rest of ProgramMain stays as it is. The vector has to live for the whole function, because argv[0] also feeds the Qt argv. The third argument is true here and false for the morse helper. I'd guess it lets the reader keep --progress for the caller rather than pass it through, but I still need to check that in the header.

With that in place, RunWaterfall takes a bool progress. It is passed helperArguments.progress, and graph and trend are unaffected. The stub build needs the new signature too. A test should check three things. A --path-hex argument should reach the waterfall as the decoded path. A malformed value should give a usage error. With --progress, stderr should carry increasing "progress N" lines capped at 100, and none should appear when the length is unknown.